Every scene and the input tests each declare their own private copy of the input action numbers, and the copies differ in which actions they list. They can drift from the numbering the input handling expects. Action numbers should be defined once, next to the input queries, so callers cannot disagree.

Right now this file's anonymous namespace holds its own Action enum with moveRight = 4, moveLeft = 5 and jump = 6. updatePlayer takes the steering direction from isDown on moveRight minus moveLeft and passes isDown on jump to Player::update. The results, end and main-scene menu code and the input test each keep a similar local enum. Some of these list only a subset of the actions, and the test relies on implicit ordering rather than explicit values. Nothing ties any of them to the numbering InputState actually uses. I'll define the numbers once beside InputState, as an unscoped enum with int underlying type inside a namespace called action. That keeps the action::jump spelling readable and still converts to the int these queries take, which an enum class would not do without casts.

In this file I drop the local enum and qualify the three uses. The values stay 4, 5 and 6, so behaviour is unchanged. Every other file with a local copy has to switch to the shared names as well, otherwise the unqualified names stop resolving once their enums go. The local enums live in anonymous namespaces, so they probably don't collide with the new namespace. The existing InputState tests should keep passing with the shared names. That confirms the old implicit values in the test matched the explicit ones.